When a movie fails to extract, the row only says "failed". Users cannot tell a full disk apart from any other write error. The POSIX writable file should report when a write or the final sync failed because the disk or the user's quota was full, so the list can say "disk space is short".

Today PosixWritableFile::Write retries on EINTR and otherwise just returns false. Commit returns false when fsync fails and leaves errno unread. The interface is gaining a virtual OutOfSpace() that returns false by default. The converter probably needs it to pick a "disk full" reason for the row. So the POSIX file has to remember why a call failed, and errno is only meaningful right at the failure point. I'll add a small NoteError() that latches a flag when errno is ENOSPC or EDQUOT. I call it on the failing ::write and on a failed fsync, before Close can clobber errno. The flag is sticky. Once set, it stays set for the file's lifetime, so a later unrelated error can't clear it.

Flush and the write-back calls are left alone for now; that still needs a look. Win32 gets the same treatment using GetLastError. The converter test fakes a filling disk through FaultyFileSystem and checks that the row's reason reads 磁盘空间不足. That test probably doesn't exercise the POSIX errno path itself.